The crash-during-moves test wrongly fails when merges chain: order A merges into B, then B merges into C. After that, B exists only in the merge records and no longer in 流水, so A's row looks "merged into none". The invariant should accept a target that was itself merged onward.

The test kills the process during table moves, then checks invariants. For 并台记录 it flags any row whose 单号 is still in 流水 (the merged order wasn't removed), or whose 并入单号 is not in 流水 (the target order is gone). That second half assumes the target stays live. Once a merged-into order is merged again, it leaves 流水 and gets its own 并台记录 row. Its earlier sources then point at something missing from 流水, and the check reports a false violation.

I loosen only that half. The target counts as present if it is in 流水 or appears as a 单号 in 并台记录, meaning it joined another order in turn. I keep the first half as it is. I don't walk the whole chain down to a live order with a recursive query. Every link is covered by its own row's check, so each hop being valid implies the chain ends in 流水 unless it loops back among the 并台记录 rows. The comment changes to say this, and the failure message stays as it is.